When a call is refused for lack of memory, the module may run a Python garbage collection before giving up or retrying. If the user presses Ctrl-C while that collection runs, the KeyboardInterrupt raised inside it is thrown away together with any other error from the collection. The original MemoryError is restored and the interrupt is lost. Interrupts that arrive during such a collection should reach the program, replacing the call's MemoryError, so the user can stop a program that is struggling for memory. Ordinary errors from the collection itself should still be ignored.

Today `collect_dropped` saves the pending error with `PyErr_Fetch`, calls `gc.collect` through `g_gc_collect`, and then unconditionally runs `PyErr_Clear` and `PyErr_Restore`. It returns a bool saying whether the module's freed counter moved, meaning the collection gave memory back. `AfterRefusal::retry_after_collection` uses that bool to decide whether the refused call is worth trying again. The unconditional clear is the problem. A signal handler that runs while the collection executes Python code raises KeyboardInterrupt from inside `gc.collect`, and that error is dropped like any other. The caller then sees the saved MemoryError again and never the interrupt.

I want to keep dropping the collection's own failures, which are ordinary Exception subclasses, and let through anything that is not an Exception. The check is whether `r` is null and the current error does not match `PyExc_Exception`. In that case I decref the fetched type, value and traceback and leave the interrupt set, so it replaces the call's error. A bool cannot carry this third result, so I return a small three-valued enum: None, GaveBack or Raised. In the caller, `retry_after_collection` then asks for GaveBack only. When the result is Raised, `again` is false and the function returns false with the interrupt still set, so the caller reports it instead of retrying. The earlier test, `PyErr_ExceptionMatches(PyExc_MemoryError)`, happens before the collection, so it does not interfere. I rejected calling `PyErr_CheckSignals` afterwards, because by then the handler has already run and its error is gone.

Several edge cases matter. A Raised collection can still have freed memory. The bookkeeping for `g_next_collection_ns`, `g_follow_up` and `g_gave_back` should therefore run on both paths, as it does now, and `g_collecting` must be reset before returning. Raised takes precedence over GaveBack in the returned value. The decrefs have to be `Py_XDECREF`, because the traceback may be null. `r` is always released with `Py_XDECREF`, which is harmless when it is null.

Other code that consumes the old bool return needs a look. This caller is the one I know of, but any other use must compare against the enum now. The header comment about module-load initialisation also mentions the refusals' collection's namespace. That is probably related setup on PyPy and is worth checking for consistency.

A test should trigger a refusal that runs a collection while a signal is pending, for example through a `__del__` or gc callback that raises KeyboardInterrupt during `gc.collect`. It should assert that the call raises KeyboardInterrupt and does not retry. A second test should have the collection raise an ordinary Exception and confirm that MemoryError still surfaces, or that the retry still happens when memory was given back.